Whenever a photon's energy changes, the flight code recomputes attenuation for every base material found in the phantom. For a phantom containing bone, bone's coefficients are rebuilt after every scatter, even though most flights never reach a bone cell. Loading a phantom also scans every voxel just to record which materials it holds. Bone's data should be computed only when a flight actually meets bone at a new energy, as the grid's lead and aluminium already are. Transport results must not change. The saved per-bin emission data must still include bone.

Today `set_flight_attenuation` runs whenever `photon_energy` differs from `attenuation_energy`. It loops over `materials_in_use`, computing each material's total and its two cumulative fractions, then fills `mu_by_code` and `ratio_by_code` for codes 1 to `phantom_codes`. The list is built at load time by `note_materials_in_use`, which walks every voxel and always marks water, because water is the unit of flight length. So a phantom with any bone pays for bone's coefficients after every scatter. The grid avoids this: `set_grid_attenuation` computes materials 3 and 4 only once the photon is in the grid, and caches them by `grid_attenuation_energy`.

Codes 1 to 3 (air, water and lung) are all made of water, and code 4 is the only phantom code that is not. I can therefore drop the general materials list. Water's data and codes 1 to 3 stay on every flight, and bone gets its own energy stamp, `bone_attenuation_energy`, like the grid's. Keeping the list and only making it lazy per material would mean an energy stamp per material and more bookkeeping for just one material, so I take the narrower route. The grid's body and bone's body would be the same: compute base materials, compute their codes, then divide by `mu_w`. I'll fold that into one helper, `form_attenuation_beside_water`, and move the two small helpers above the flight code so the new call sites can reach them.

Bone's data has to be current wherever it is read. In `walk_cells` I check for `bone_code` before reading `ratio_by_code[code]` for the cell being entered. In `fly` I check again after `carry_photon`, because `interactions::interact` probably reads `photo_fraction` and `photo_coh_fraction` for the base material of the code where the photon stops. Bone's ratio divides by `mu_w`, so water must already be computed at the same energy. The calls come during a flight, after `set_flight_attenuation`, so that holds. It is worth confirming that no other path reads code 4 data without first passing through one of these two checks.

The emission cache needs matching care. `use_emission_attenuation` treats the data as ready only if water's stamp, bone's stamp and, in grid builds, the grid's stamp all match. Building it calls `use_bone_attenuation` between the water and grid steps, because most photons of a bin cross the phantom unscattered. `FlightAttenuation` gains `bone_energy`, which save and restore carry alongside the arrays. Otherwise a restored history would believe bone is still at a stale energy, or would skip computing it while holding the wrong values.

Beyond this file, the header drops `materials_in_use` and its count, and `forget_flight_attenuation` must reset both new stamps. `load_phantom` must still call `forget_flight_attenuation` once `note_materials_in_use` is gone, because loading new data makes every cached value stale. That includes bone's stamp, since code densities may have changed. Between bone visits, `photo_fraction[2]` can hold values for an older energy. That is harmless because nothing reads it before the next `use_bone_attenuation`.

A test should show that tallies for a phantom with bone are identical before and after, since the same values are computed from the same inputs, only at a different time. It should also cover a photon that scatters in water and then enters bone, so that bone's coefficients match the new energy. Two more cases: after the emission data is restored, bone is current without being recomputed, and after a phantom reload no stale bone data survives. A water-only phantom should compute bone only when the emission data of a bin is formed.